The random source lives per thread and is shared by every window on that thread. Tests and the multi-threaded spin runner have to reset and advance it through free functions. Each game should own its own draw sequence so that draws can be reproduced and kept separate per game.

Today the first-spin test checks the draw count by taking the next value from the thread's generator with random_in_range. It then calls reset_random_for_this_thread, burns 2 + 5 + 38 × 2 draws and compares. That only works because the thread holds one global stream. The runtime now owns its services, the random source among them, and the free random_in_range goes through Runtime::current(). So the test should read the next value from the game's own source, w.random(), and compare it with a fresh RandomSource stepped the same number of times. A fresh RandomSource probably starts at the same state the thread's generator had at program start, and the comparison relies on that.

The settlement test's prepare_jump and the spin runner's burn_draws need the same change: take the source by reference instead of resetting the thread. In the runner, the burn has to move after the HeadlessGame is built, and this only holds if loading the window draws nothing. The test should pin exactly that draw count.